Two things go wrong in the value fields that write to the device. After the user presses Return, the next keys they type should replace the field's text. Today that depends on timing: it can fail when Return resent the held value, when the device takes or refuses the write, and when the next key comes quickly. Also, when the device's answer arrives after the user has clicked, pressed or dragged in the field, the answer should leave the caret and selection where the mouse put them. Both behaviours need tests at realistic typing speed.

The fixture already builds each case from steps. `clickField` clicks the middle of the field. `key` presses one key, and `takes`/`refuses` deliver the device's answer. `expectText`, `expectSelected` and `expectCaret` check the field afterwards. Each table row gives a path, a type, the held value, the steps, and the list of values the field should write. That covers single keys well. It cannot express a burst of typing at human speed, or a mouse that lands somewhere other than the middle, holds its button, or drags. Those are the situations the tests need.

My suspicion is the field's own handling. Selecting the text after Return, and putting caret or selection back when an answer comes in, probably run at the wrong moment or unconditionally. Then a key typed before the answer appends instead of replacing, and an answer after a click undoes the click. I still need to look at the field code to confirm this. Whatever I change there, these tests are the contract.

For typing I want a step that takes key-sequence text like "Ctrl+A", "2" or "Return". Parsing it with `QKeySequence` gives me the key and modifiers without writing a table of my own. Each key goes to `QApplication::focusWidget()` rather than to `field()`, and the step asserts that something has focus. If Return moves focus away, typing then lands nowhere and the test shows it. A 60 ms wait between keys keeps the pace realistic. No step in between selects the text, so any replacing has to come from the field itself.

For the mouse I need points at a fraction of the field's width on its middle line. They stay 2 pixels inside each edge so that fraction 0.0 and 1.0 still hit the text area. Press, release and click each get their own step, so a refusal can arrive while the button is still down. For drags I send `QMouseEvent` moves directly, in four stages, with the left button held in the buttons mask. That way `QLineEdit` sees a held button and extends the selection, whereas `QTest::mouseMove` on a widget may not report a held button. Using these needs the `QKeySequence` and `QMouseEvent` includes.

The cases should cover every way Return can go. The first typing case has no answer at all and expects writes 25 then 5. Another has the write taken at once. Another has a refused 300 on a u8: after the refusal the text goes back to "25" selected, and typing 40 replaces it. Others cover 255 followed by 256, and a bare Return that resends the held 25 before 7 replaces it. On the mouse side, Up from 255 gives 256, which is refused. In one case that refusal arrives with the button held at the start of the text: the text stays "256" and the caret stays at 0 after release. In another, Up from 128 writes 129 and a click puts the caret at 0. The refusal keeps both, and the next Up then steps the hundreds digit, so the next write is 229. A drag over all of "256" survives the refusal, and typing 9 replaces it. Finally, an i16 offset writes 20, a click puts the caret at 0, the take of 20 leaves it there, and typing 1 gives 120.

Together these pin down two things: what gets written, and the text, caret or selection right after each answer. Either a regression in select-after-Return or an answer that clobbers a mouse action then shows up as a wrong write or a failed expectation.